Calls to ExtractBetween are hard to read and easy to get wrong. The function takes five bare booleans in a row: fromLeft, keepOpenOuter, keepCloseOuter, keepOpenInner and keepCloseInner. A call like "true, false, false, false, false" says nothing about which flag is which. Swapping two of them compiles without complaint and silently changes which delimiters end up where. Callers should be able to name the choices they set and leave the rest at their defaults.

Right now ExtractBetween takes its mode as five positional bools. FromLeft picks between the leftmost-open search and the innermost-pair search. The four keep flags decide whether the open or close character is pushed into inner or into outer. Every call site has to spell out all five, and most only want FromLeft set. Overloads or an enum bitmask would be alternatives. A small aggregate with default member initializers all false is simpler, and with C++20 designated initializers a caller can write {.FromLeft = true} and omit the rest. Designated initializers must follow declaration order, so the field order matters. FromLeft goes first, then the outer pair, then the inner pair, matching the old parameter order. I pass the struct by const reference and keep inner and outer as out-parameters.

The body doesn't otherwise change. Each bool read becomes an options. field, and the search, the 1-based positions, the stripping that always keeps one character per side, and the no-pair fallback stay as they are. The header comment uses the new field names. Every existing caller needs converting, and I still need to check for any besides the tests. The tests should use both the {.FromLeft = true} form and one call setting all four keep flags. That pins down that "x  (a(b)c)  y" still yields inner "(b)" and outer "x  (a(#)c)  y", and that the defaults behave as all-false.